The main window has no way to have incoming game text spoken aloud, and no place to adjust speech. The Options menu should offer a "Speak Incoming Text" switch and a "Speech Settings..." dialog, each with its own Alt-letter. Today nothing stops two visible items in one menu from sharing an underlined letter, so Alt plus that letter cycles between them instead of choosing one. Keyboard and screen-reader users need every letter to reach exactly one item.

The MainWindow menu test walks a Menu table of object names, texts and shortcuts and checks every menu-bar item against it in order. I add two rows after LongHistory1: SpeakIncomingText1 as "S&peak Incoming Text" and SpeechSettings1 as "Spee&ch Settings...". Long History's mnemonic moves from H to "Long H&istory". H is probably already taken in that menu, which is the kind of clash this work should stop. It is worth confirming against the real menu rather than assuming.

Hand-picked letters are easy to get wrong as the menus grow, so the test should enforce uniqueness itself. While looping over each top menu's actions, I keep a list of mnemonics seen so far, using QKeySequence::mnemonic on the action text. A mnemonic fails the check only if it is non-empty, the action is visible, and the letter is already in that menu's list. Actions without an ampersand produce an empty mnemonic, and hidden actions cannot be reached by Alt anyway, so both are exempt. The list is per menu because the same letter in different menus is fine. The failure message names the action's text so the clash is obvious. The form code itself still has to create and place the two new actions to match the table.